The message layer keeps fetching the global system through `xf()` even where the caller already holds the `XfSystem` it is working on. This affects message allocation and release, the posted, paint and timer queues, the millisecond clock, event translation, window liveness checks and selection transfer expiry. As a result, one operation can touch two different systems' state, such as the free list, queues or clock, if the reference passed in is not the global one. I want every internal path to use only the system it was handed. The existing no-argument entry points should keep working for outside callers.

Most of the internal helpers here already receive an `XfSystem& xs`: `idle_wait`, `sort_records`, `deliver`, `get_msg`, `xf_take_input_so_far`, `xf_requeue_first`. The calls they make still take it from the global, though. `xfFreeMsg` and `xfAllocMsg` each open with `XfSystem& xs = xf();`. The queue accessors return `&Q(xf()).posted` and its siblings. `xfQueryMilliseconds` reads `xf()`'s clock. `xfTranslateEvent` starts with its own `xf()` lookup. So a message translated and freed inside `get_msg` goes back onto the global system's free list, not onto the free list of the `xs` that `get_msg` was given. The same split can happen for the paint queue and the timer clock. That only matters when the two differ, but a test harness with a standalone system, or any second instance, would hit it at once. The hidden lookup also makes these functions harder to reason about.

My fix is to give each of these an overload that takes the system explicitly: `xfAllocMsg`, `xfFreeMsg`, `xf_posted_queue`, `xf_paint_queue`, `xf_timer_queue`, `xfQueryMilliseconds`. Each old no-argument form becomes a one-line forwarder to `xf()`. I'd rather not simply change the signatures. Other code, probably including `xfNewMsg`, `xfNewEventMsg` and callers outside the message layer, still uses the no-argument forms. Rewriting every one of them now would widen the change well beyond its purpose. The forwarders keep that behaviour identical. Both forms go into the header so either can be called.

`xfTranslateEvent` is different. Its declaration sits alongside the event-source plumbing and its callers are inside the winsys layer, so I change its signature outright to take `xs` first. It then passes `xs` on to `xf_sel_transfer_event` and `xfFindWindow`. In the same way, `xf_sel_expire_transfers`, `xf_sel_lost`, `xf_sel_transfer_event` and `xf_is_live_window` take the system as well. The selection header needs a forward declaration of `XfSystem` for that. These signature changes mean every caller must be updated in the same step or the build breaks. That covers the translate calls in `xf_queue_event`, `get_msg`, `xfPeekMsg` and `xfWaitInputMsg`, and also the wait loop in `xfShowFrameAndWait` in the window code. That loop also reads the clock and queues or frees records, so it should use `xs` throughout. The window teardown in `release_record` purges the queues of the system it holds, and `destroy_tree` checks liveness against that system. The timer code uses `xs` for its clock reads and its timer queue.

Edge cases: the free list threads through `m->window`, so a record freed into the wrong system's list would be reused by that system. Once every allocation and free inside one call chain uses the same `xs`, that cannot happen on these paths. `xfPeekMsg` frees `records[0]`, and `records[1]` as well when it is not keeping it. `xfWaitInputMsg` drops a second kept record. Both need the system-aware free. `xfDispatchMsg`'s caret check after the window procedure has to ask `xs` whether the window is still live, because the procedure may have destroyed it.

Anything I do not convert here keeps working through the forwarders, with the old global behaviour. I should still grep for remaining `xf()` lookups inside functions that already have `xs`, and look at those separately.

A test should build a system that is not the global one and drive it through peek, get and wait-input with a fake event source. It should then check that freed records land on that system's free list, that paint and posted records reach its queues, and that the global system's lists are untouched. Timer scheduling should follow the clock of the system passed in. With a fake clock, `idle_wait`'s recorded wait should reflect that clock's timers and its selection transfer deadlines.